The perfect bot reacts to every guest's wish instantly and makes no random mistakes. Wherever the level itself draws no chances (the garden reception is one), it plays the identical evening from every seed. That makes seed sweeps pointless for measuring how a top player would fare there. The perfect bot should instead answer each wish after a small, varying delay of up to half a second, the way a person's eye does, so different seeds give different evenings. The average and careless bots should keep their current timing.

Today TLevelBot::Ready records a wish when the guest's desire changes: the desire, the time it was seen, and whether it is ignored, drawn from mRandom against ignorePercent. On every check it works out the wait as reactMs plus lateMs when ignored. PerfectBot has reactMs 0 and ignorePercent 0, and it takes no wrong seats. So the ignore roll never bites and nothing else it does depends on the seed. If the level draws no chances of its own, the whole run is fixed.

I'll add a reactSpreadMs field to TBotSkill, right after reactMs. For each new wish the bot draws an extra delay from 0 up to reactSpreadMs inclusive, as mRandom() % (spread + 1). The total delay is then stored on the wish, in a new reactMs field of TWish, so it is drawn once per wish and not on every check; re-drawing on each tick would bias answers toward early. The ignored roll stays first, so existing draws keep their order, and the spread is drawn only when reactSpreadMs is above 0. That keeps the average and careless bots' random streams unchanged. The ignored case still adds lateMs on top. PerfectBot gets a spread of 500, and its comment changes to "within half a second".

Because the field sits third in the struct, every brace initialiser shifts. PerfectBot, AverageBot and CarelessBot all need a 0 inserted after reactMs, and any other TBotSkill aggregate initialisers in the project need the same check. A test should show that PerfectBot on a chance-free level gives different results across seeds, while AverageBot's results for a fixed seed match its results before the change.